The card's audio, HDCP and LED controls have no support in the device layer yet. The SDK needs them: the KOVRSDK_Audio_* mute and volume calls, the plug-in and HDMI video-locked queries, the HDCP Rx key get and set, KOVRSDK_Save_Audio_HDCP_Parameters, the audio codec check, and the boot-mode calls, plus LED parameters and light effects. Every control must refuse, sending nothing to the card, while a firmware update runs, so only the update thread talks to the card then. Without this, tools can neither adjust the card nor keep out of an update's way.

Today the class's public surface ends with the MCU bridge helpers, such as pollMcuBridgeStatus with its at most 10 reads 100 ms apart, followed by the microcontroller update engine that starts mcuUpdateThread. None of the card's runtime controls exist here. The SDK header is gaining a block of KOVRSDK_ exports, and those entry points need something in this class to call.

I am putting the controls on this class rather than in free functions, because the class already owns the HID access and knows whether an update is running. That lets one predicate, controlsBlockedByUpdate, serve as the gate. Every control checks it first and returns false, an empty result or nothing without sending a report. This matches the SDK's promise that every control returns 0 while a firmware update runs. A gate in each exported wrapper would be easy to miss in the LED paths, which the SDK header does not list.

The shape follows the card's register model. There is one Get/Set pair per register, and each get stores 0 when its read fails. Above those sit mode-style workers: mode 1 reads into *value, mode 0 writes it, and any other mode or a null pointer is refused. The SDK's Get/Set pairs then map onto one worker each. Get_HDMI_Video_Locked is the exception: it leaves *value untouched when no microcontroller answers, and the comment has to say so. The SDK's SideTone calls have no matching member here, so how they map still needs a look. HDCP_Enable probably backs the HDCP Rx key calls.

HDCP is the awkward case. Cards without a microcontroller keep the flag in byte 3 of the bridge flash's customer area 1. Writing it therefore has to be a read, then a change of that byte only, then a write back. If the read fails, nothing is written, so a bad read can never wipe the rest of the area. Read_Customer_Area_1 fills m_flashAreaBuffer and leaves it zeroed on failure. Saving is split in two. Save_Audio_HDCP_Parameters waits for the card's verdict. Request_Save_Parameters only asks, for callers that must not block. The save block elsewhere grows to 85 bytes: a status byte, four unused bytes and the 80-byte LED table. Since the LED table rides in that same block, the LED work belongs in this change.

For the LEDs I include controls/led_parameters.h for LightRecord and LedParameterTable. Read_Led_Parameters returns the 16 records, slot 0 first, or an empty vector on failure, so callers cannot mistake a failed read for real data. Write_Light_Colors takes a fixed 16-byte span: the count 15, then three colour bytes for each of the five LEDs. The fixed extent lets the compiler reject wrong lengths. Light access goes through the microcontroller's I2C bridge. Wait_MCU_I2C_Ready returns false if the bridge stays busy or the card stops answering, within about a second at most. The class interface's controller brackets these writes with Led_Update_Flag. Check_Audio and Probe_AudioIC_Via_MCU cover the codec check, and Enter_Boot_Mode and Check_Is_Boot_Mode cover the boot loader.

Tests should pin down several things. Each control refuses and sends no report while an update runs. Gets store 0 on failed reads. Invalid modes and null pointers are refused. Get_HDMI_Video_Locked leaves its value alone without a microcontroller. A failed customer-area read causes no flash write. A successful HDCP write changes only byte 3. The saved block is 85 bytes long. A failed LED read yields an empty vector.